Numbers written with 一 before 千 come out with the wrong reading. 一千円 is read センエン, and 一千 with no counter is read セン, because 1000 alone is read セン. When a 一 is actually written, it should be voiced: 一千円 イッセンエン. Otherwise the reader's pronunciation of the text is plainly wrong.

Today kanjiNumberReading works out a numeric value from the kanji. It then takes one of two readings. If a counter follows and its bytes are fully covered, it uses the counted reading. Otherwise, when the number spans more than one token, it uses numberReading of the value. Both paths work from the value alone, and the value 1000 gives セン. So the written 一 is lost: 一千 and 千 end with the same reading. The fix belongs here, where the written form is still at hand. numberReading only sees a digit string and cannot tell whether a one was written.

I'll add a small helper that checks two things: written begins with 一千, and the reading begins with セン. Only then does it prefix イッ. I apply it to both return paths. The セン check matters. It keeps off readings where the counter path has already changed the start. The path that returns nullopt for a single word and the earlier reading-concatenation path stay untouched.

Tests should pin down several cases. 一千円 should read イッセンエン and bare 一千 should read イッセン. 千円 should stay センエン. 一千 inside larger numbers like 一千二百 needs a check, and so do 一万 and 一百, which this rule leaves alone.